When a local edit keeps a file's recorded modify time, a comparison notices it once by content and queues upload tasks. If those tasks never run, for example because a resume clears the queue, the edit is never noticed again once the comparison mark moves past that second. A later download could then overwrite the edit as if the file were unchanged. Such an edit should keep being found until its tasks actually run.

In GroupDiskSyncFile, when a file's time has not changed relative to its row, the comparison computes LocalMd5 and, if the content differs or the file cannot be read, queues tasks. The row itself keeps the old strModifyTime. Once OfflineSyncTime passes that second, later comparisons trust the matching time and never hash the file again. So if the queued tasks are dropped, nothing remembers the edit. The fix is to make the row disagree with the file when content differs under an unchanged time (!bTimeChanged and a differing MD5, which includes an empty MD5 from an unreadable file). I clear strModifyTime on a copy of T and write it through CTSyncFileArray::Modify. With an empty time the row no longer matches the file, so every later comparison looks at the file again until a task records a real time. I clear the time rather than remove the row, because removing it would lose identity for moves and conflicts.

The test adds a third file, later.txt, that is edited only after the first comparison, just before the mark moves. It checks that racy.txt's tasks reappear on the second comparison and that its row time is empty. It also checks that later.txt keeps its time, because later.txt's same-size edit now falls a second in the past and is not caught, which is the existing behaviour the test keeps.